When another window reopens the shared rs_lndac on different lines while the DAC lines window is open, that window goes on pointing at the other declaration's lines. Its commands then balk or need the user to pick a line again. The lines window should get its own lines back straight away, with the employee of its first line shown and the edit and delete buttons matching whether it has lines. That way its commands always act on its own declaration.

Today frmlndac shares rs_lndac with other windows. The test comment suggests that each command first lists its own lines again and refuses a command aimed at the selected line with a French message. The transfer window (frmexpdac) no longer touches rs_lndac and now uses lists of its own. Another window can still reopen it, though, and the lines window only notices when a command runs. The propres_ member has a taken-back hook. Using it, the lines window reacts the moment the list is reopened, before the grid redraws. I don't want every command to check again on its own. In the hook I clear the employee fields with viderSalarie and rebind with lier. Then I enable cmdmod and cmdsup only if lignesPartagees() is not empty. I wrap all of it in try/catch with Affiche_Erreur, because it runs from another window's open.

onUnload must call propres_.release() before it detaches the grid, so a closed window doesn't respond to later reopenings. frmlndas gets the same treatment. The test should reopen rs_lndac on the other employer's lines. It should check that rs_lndac still lists only this declaration's employee and the grid still shows one row. It should also check that each command then acts without the "take back" message.